The editor and kit headers don't follow a consistent style. Some declarations put a space between a function name and its opening parenthesis and some don't. Brace initialisers are written with inner spaces. Member lists and long parameter lists are wrapped at a narrow, hand-chosen width. Trailing comments are aligned by eye. Every edit reflows these lines differently, so diffs are noisier than they need to be.

We want the whole codebase, including the InnerPanel header, to follow one mechanical layout that a formatter can enforce. Behaviour must not change at all.

The InnerPanel header is written in the JUCE house style. Declarations such as paint, paintOverChildren, setScale, needleAngle, faderCapBounds, paintMeterFace and paintNeedle all have a space before the parameter list. The leak-detector macro call has one as well. The typeButton and dbxButton initialisers are written with padded braces, and the eight knob sliders are split across two lines. The same pattern appears in OstrelEditor, the overlays, the look-and-feel classes and the cassette painting helper. Nothing is wrong semantically. The problem is that the layout is hand-maintained and drifts.

I am reformatting every file in one pass to a single formatter-driven style. That style uses no space before a call or declaration parenthesis and uses tight brace initialisers. It joins wrapped declarations up to a wider column limit, about 120 judging by the rewrapped lines elsewhere, and puts a single space before trailing comments. One alternative is to fix only the lines I happen to touch, but that keeps the inconsistency alive. Another is to keep the JUCE space-before-paren convention in the formatter config. I choose the no-space form because it matches what the formatter produces by default, and committing to it once keeps future diffs clean. For this header, that means joining the slider list onto one line and tightening the two TextButton initialisers. The doc comments on setScale, needleAngle and faderCapBounds stay as they are.

The edge cases are things that are not formatting. Nothing may change in token order, default values, the "TYPE II" and "DBX OFF" labels, override or noexcept qualifiers, or member declaration order. Member order matters for construction order. No new test is needed. The existing tests that probably cover needleAngle, faderCapBounds and frameFor should still pass unchanged. The only real check is that the project still builds and that a formatter run reports no further changes.